The C++ sources and tests are wrapped by hand in many places, including the list of rejected names in the plain-file-name path test. Their layout should follow one consistent formatter style. That way reviews stop snagging on whitespace, and later formatting runs leave these lines untouched.

In the path test that checks AfxIsPlainFileName, the initializer list of names expected to be rejected is broken across two lines at a point a human chose. It does not match the project's column limit. The behaviour is fine: the same fourteen strings, from the empty name through "tab\there", are checked, and the nullptr case stays. Only the break point differs from what the formatter would produce. Other files show the same pattern: short struct bodies squeezed onto one line, opening braces on their own line for classes, and constructor initializers split early.

I'll reflow the list so the first line fills up to the limit, which moves "\"q\"" onto the first line and leaves the rest for the continuation. No names are added or dropped and the expectations stay the same. The same pass probably covers the other sources, so I'll reformat everything in one go rather than patch this test alone. No new test is needed beyond confirming the suite still builds and passes unchanged.